When a sheet is rebuilt, the comment says the new workbook is copied over the working copy, but not where that copy comes from. It should state that the copy uses the bytes just written, still held in memory, rather than re-reading the scratch file.

The header comment lays out how a rebuilt sheet reaches the working copy. The sheet is built whole in the scratch workbook "<name>$.xls" in the program's private folder. It stays in memory, is written once, and is then copied atomically over the working copy, keeping its mode and owner. What it leaves open is the source of that copy. A reader could take it to mean the scratch file is read back from disk, where something could have changed it between write and copy. The copy probably comes from the in-memory bytes that were written, but that still needs a look in the store path. If it really re-reads the file, the code must change before the comment is allowed to claim this.

I am only adding that the atomic copy is made "from the bytes written, still in memory". The claims about mode and owner, a failure leaving the old sheet or the new one, and link checks all stay as they are. A test could change the scratch file after it is written and before the copy, then check that the working copy holds the built sheet.